When a document asks for a font the PDF library cannot use, the driver substitutes a fixed fallback face name. That name may not be installed. The substitution should behave like a printer's font substitution. The text should come out in a face that is actually installed, every page should be kept, and the log should name the replacement once.

Today PdfSelectFont puts the raw DriverString(kStringFallbackFace) into the request and retries SetFont. That name is used as-is. On a system where the face is not installed, the retry can fail as well. Nothing is logged about which face took the place of which. The header already deals with the same problem: PageHeaderFaceName passes its face through winfonts::MatchFaceName, so the mapper picks an installed face. I want a matching FallbackFaceName declared next to it. It maps the driver's fallback name with a charset chosen from the UI language: Shift-JIS for Japanese, GB2312 for Simplified Chinese, and 0 for English. I'd rather go through the font mapper than hard-code a list of faces per locale.

PdfSelectFont then uses that name for the retry. When the retry succeeds, it logs one line per distinct face it replaced, tracked in ctx->replacedFaces. Face names are written to the log through LoggedName, which turns control characters into '?'. Without that, a name containing a line break could fake a log line. The tests should cover three unlisted faces: a private TrueType file, a bare CFF program, and a TrueType face whose name contains a newline. For each, both pages must survive, the text must still be found in the output, and the replacement must be logged once under the sanitised name.